The model editor's views find the form's controls by searching the widget tree for object-name strings such as "chShowModel", "scBoneDeviation" or "optUpAxis%1". A misspelled name, or a control that has been renamed or moved, fails silently and the default value is used instead. The 3D view also always renders channel 0, whatever the parts panel's "Show" option picks. The views should reach the form's controls through the shell's shared control lookup, keep the defaults for forms that lack a control, and render the channel the panel selects.

Today ModelViews has a Find template that takes the window of m_Shell.ToolOptions() and calls findChild by name. On top of it sit Checked, ListIndex, ListCount and ScrollValue. Checked first looks for a menu item of that name and then for a check box, so menu items and form controls share one string lookup. Render3DView hardcodes channel 0, and a comment there says the parts panel should pick it. ShellToolHost has its own FormWidget and findChild code doing the same job.

The shell now offers a typed control table, m_Shell.Controls(), so I want ModelViews to use it instead of keeping its own search. I split the two roles. Form controls go through Controls(), with a FormControl id and a value to use when the control is missing. The menu items stay looked up by name through m_Shell.MenuItem, in a separate MenuChecked function, because they aren't form controls. ScrollValue turns into Controls().Value. ListIndex and ListCount probably have no callers left, so I drop them; that still needs a check across the views. I could keep Find and have it call the table, but that would keep string names alive next to the ids. m_chDetailLevel becomes a QAbstractSlider, since the table hands back sliders and the object doesn't have to be a QScrollBar. The channel comes from m_Shell.Panels().ViewShaderChannel().

The defaults stay the same as before: chShowModel and chShowShapes true, chPositionOnly false, scBoneDeviation 0, mnuShowYGrid true. A partial form built for a test depends on them. ShellToolHost loses FormWidget, and AutoNormals now reads from the table. Tests should check that a form without a control gives the default, that menu-driven grid visibility still follows the menu items, and that the rendered channel follows the panel's selection.